Fitting the plan to the view only works with a live on-screen canvas widget, so headless tools and benchmarks cannot fit a deck to a chosen picture size. The fit should depend only on the view and its stored canvas size, giving the same result in the window as before.

Today `CommandBars_Resize` copies the widget's width and height into `ViewWindow`. It then asks `GetFitScale` for a scale using `*Picture1` itself, and afterwards sets `CanvasHeightPx` a second time for no reason. The fit reads the pixel size from the canvas object, and that is the only reason it needs a canvas. The view already carries `CanvasWidthPx` and `CanvasHeightPx`, so I will have the fit, and `ZoomToModelExtents`, take the `ViewWindow` and read those fields. The helpers move into the broader view-navigation header. In the resize handler both sizes are already set just before the call, so passing `view` gives the same scale, and the duplicated height assignment can go.

The catch is ordering. Every caller must store both sizes before fitting. Startup only set the height before zooming to the model extents, so it must also set the width from the platform canvas. The headless picture tool and the draw benchmark can then set the sizes directly and fit. What happens with a zero-size canvas, for example a minimised window, still needs a look. A test should check that a view with known canvas sizes and extents gives the expected scale, and that startup fits with the width set.